The row kernels `project_row` and `reduce_row` in the Gram-Schmidt code get their wider vector code from a per-function clone attribute. The FFT kernels are moving off that attribute onto one project-wide way of choosing the machine's vector level, and these two should follow. They must stay numerically correct at every level and keep their current signatures, so callers do not change.

Today each kernel carries `BR_VECTOR_CLONES` from `core/vector_clones.h`. That macro probably expands to a target-clones attribute, which emits several copies of the function and picks one at load time. The FFT files are switching to `core/vector_level.h`, and I want this file on the same scheme. Then there is one dispatch path to maintain and reason about, not two. I will move each loop body into an always-inline `_body` function and keep `project_row` and `reduce_row` as thin wrappers that forward to `at_vector_level` with a pointer to the body. The always-inline attribute matters. The body has to be inlined into each level-specific instantiation, otherwise it would be compiled once at the baseline level and every path would run the same code. This is probably also why the butterfly helpers in the FFT code are being marked always-inline.

The signatures stay the same, so callers need no change. The `__restrict` qualifiers carry over to the bodies, so the loops can still be vectorised. Edge cases are an empty range with `from == to` and lengths that are not a multiple of the vector width. A test should check that both kernels give the same results as a plain scalar loop for those cases and for a typical row. The tolerance should allow for possible fused multiply-add differences between levels.